The batch and batch-report commands have the thinnest help of the tool. Their --help shows no example, no exit codes and no environment, although migrate's help has these. A script that runs batches needs to tell a failed set from a refused manifest from an interruption. An operator needs to know which variables matter (the ODBC password, TERM for the progress line, where --check keeps scratch files). The help for --timeout and --wait should also show their default values, and it should not repeat the allowed range as clutter.

Two of the numeric batch options, --timeout and --wait, call option_text("SECONDS") and then capture_default_str, and each has a CLI::Range check. In CLI11, option_text replaces the whole text column beside the option, so the captured default probably never reaches the help. Switching to type_name("SECONDS") keeps the SECONDS placeholder and lets the formatter add the default. That also brings back the range check's own description, the generated "in [0 - …]" text. I blank it with description("") on the check. The bounds stay 0 to 30*86400 and 0 to 86400, so validation is unchanged. Only the help line changes. batch-report's --summary and --report keep option_text. They have no default to show, so nothing is lost there.

The larger gap is the missing footers. The top-level help and migrate already end with examples, exit codes and environment. I give batch the same: three examples covering --check, --jobs with --report, and --shard with --summary. The exit-code table spans 0, 1, 2 and 130/143. For 2, it has to say that nothing was migrated, and that every problem in the manifest is listed. For 1, the failing set does not stop the others, and the table must also cover a state file that could not be written. The environment section gives APUPGRADE_ODBC_PASSWORD, TERM (now meaningful, since the live line falls back to plain carriage-return redraws when TERM is unset, empty or dumb) and TMPDIR for --check's scratch files. batch-report gets a smaller footer: one example and its own 0/1/2. Its exit 2 covers an unreadable or repeated summary, or an output path that is one of the inputs.

I write the long exit-code lines unwrapped rather than breaking them by hand. The main program now installs a wrapping formatter before the commands are added, and the top-level footer's password line is being unwrapped the same way. Breaking by hand would fight that formatter at other widths. I should check that subcommands really inherit the formatter when it is set first, as the comment there says. Otherwise these lines run past the terminal edge.

A test should run batch --help and batch-report --help and pin down several things. The "Examples:"/"Example:", "Exit codes:" and "Environment:" sections appear. --timeout and --wait show SECONDS with their default. No range text follows them. A narrow-terminal run should show the long exit-code lines wrapped under their indent rather than cut. The exit-code wording must match what Run actually returns, including 130/143 on signals, so that is worth checking against the batch code itself.